Refusals to stop a process or free a port name the owner inconsistently. Asked about as a process, another user's python3 is reported as belonging to "another user", without the account's name. Asked about as a port, the same account is named. Accounts above the human uid range, the nobody account, and processes whose real and effective uids differ are not judged the way the ports view judges them. I want every refusal to say whose the thing is by one rule. The OS's processes and ports should be named after the OS, and another person's by their account name, so the planner, ports report and sessions never disagree.

Today the planner's stop-process refusal for another account's process reads "python3 belongs to another user; Brevolin cannot stop it." The stop-port refusal for a port held by that same uid says "It is in use by another account, brevolin-other." Two wordings, and only one of them names the account. That tells me the two refusal paths decide ownership separately. The platform facts only know `first_human_uid`, and `is_os_process` treats only uids below it, a system cgroup or an OS path as the OS's. There is nothing about UID_MAX or nobody, and nothing about a process's real uid. A job whose effective uid is the user's but whose real uid is someone else's looks like the user's, even though the kernel would refuse the user's signal.

I want one owner rule in the platform facts module that every caller asks. That module gains `last_human_uid` and `nobody_uid`. An account is the OS's if it is root, below UID_MIN, nobody or above UID_MAX. It is the user's if it is the user's own uid, and another person's otherwise. A process is judged by both of its uids. It is the user's only when both are the user's. Otherwise it belongs to whichever of the two is not the user's, preferring the real uid. Patching each refusal string separately would leave the ports report, session detection and the stop itself free to drift again. Routing groups, ports, sessions and refusals through the one rule keeps them agreeing by construction.

The edge cases drive the tests. A setuid-root helper the user launched has real uid kUser and effective uid 0. It is the OS's, because root is not the user's and the user's stop would fail. A process with real uid 1001 and effective uid kUser is brevolin-other's. A uid of 61234 is above a UID_MAX of 60000, and 65534 is nobody. Both count as the OS's for processes and for listeners alike. The refusal for another person changes to "belongs to another account, brevolin-other", so the existing AnotherUsersProcessesAreTheirs case must be updated to match. The ports report needs the same facts in its fixture and a row for uid 61234 shown as part of Debian GNU/Linux. Agent sessions must exclude other accounts' agents and children as well.

In this file I add a planner test that sets `last_human_uid` and `nobody_uid` and adds the split-uid, setuid-root, above-UID_MAX and nobody processes. It also adds listeners on 9100, 9200 and 9300 owned by nobody, uid 61234 and uid 1001. It then pins the exact refusal text for each stop-process and stop-port case. The point is that a process and a port owned by the same kind of account get the same owner name.